The play-records window in the map menu sets its own text metrics: a private 12-pixel cell, a value column written as the raw sum 7 × 22 + 12 + 12, and long window-prefixed names. Other menu screens are moving to one shared set of text and window metrics. This window should follow, so that a change to the digit cell, full-width glyph, inset or row pitch reaches it too and its numbers stop drifting from the rest of the menu. Nothing on screen should move: the labels, the play time and the right-aligned counts stay exactly where they are now.

Today `DrawPlayRecordsWindow` draws the fixed window 20 and places every string from the window's top-left corner, offset by `MENU_TEXT_INSET`. Rows step by `MENU_ROW_PITCH`. Values start at `kMenuPlayRecordsValueColumn`, which is 7 × 22 + 12 + 12, so 178 pixels. The hours, colons, minutes and seconds sit at 0, 4, 5, 7 and 8 cells of `kMenuPlayRecordsCell` (12) past that column. The `count` helper clamps a count's length to `kCountCells` (10) and pads it on the left, one cell for each missing digit. The 22 is plainly a full-width character and the 12 a digit cell, but the code doesn't say so, and the same literals are probably copied across other menu files.

The enemy-records, shop and equip-comparison draws are already swapping their private 12s and 22s for `TEXT_DIGIT_WIDTH` and full-width widths, and `MENU_TEXT_INSET`/`MENU_ROW_PITCH` for `WINDOW_TEXT_INSET`/`WINDOW_ROW_PITCH`. I'll do the same here. The value column becomes 7 × `TEXT_FULL_WIDTH` + 2 × `TEXT_DIGIT_WIDTH`, which is what the existing comment already describes. The time offsets and the count padding multiply by `TEXT_DIGIT_WIDTH`. `kMenuPlayRecordsCell` goes away. I still need to check that `TEXT_FULL_WIDTH` is 22, `TEXT_DIGIT_WIDTH` is 12, and that the new inset and pitch names carry the same values as the old ones. Only then is the 178 column and the rest of the layout kept exactly. I also need to check that the header they come from is already included here.

The depth is different. 0.295 belongs to this window alone. The other screens use their own depths, such as the enemy records' own constant and a list depth for the shop. So I'm not putting it into a shared header. I'm only shortening its name to `kRecordsDepth`, in line with the shorter local names the other files are moving to. `kRecordsWindow`, `kCountCells` and `kMemberNameX` stay as they are, because they are specific to this window.

Behaviour must not change. The clamp to 0 … `kCountCells` stays. A count longer than ten digits still draws only ten, starting right at the value column. An empty one still draws nothing, offset by ten cells. The early returns after each failed `DrawMenuText` call stay, and so does the order of the calls, including `UpdatePlayTimeTexts` running only after the first label draws. The one-cell gaps around the two colons stay too, because only the name of the multiplier changes.

A test should pin down the pixel positions, not the names. With a known window rect, the play-time label sits at the inset origin. The hours start 178 pixels to the right of it, and the colons, minutes and seconds follow at 48, 60, 84 and 96 pixels past that. A one-digit battle count lands nine cells, 108 pixels, past the value column, and every row is one row pitch below the last. It should also confirm that a count longer than ten digits is clipped to ten and that depth 0.295 is still passed for every string.